Two of our online tests read printed PDFs back as text by running pdftotext, and each one keeps its own copy of that helper and of the check for whether the tool is installed. One test has it as a file-local function and the other as a static fixture member. The copies can drift apart, and a third test would mean a third copy. I want a single shared way to read PDF text and to test for pdftotext that all these tests use, without changing what they check.

Today the orders-printing test defines PdfText in an anonymous namespace. It runs pdftotext with -layout, writes to stdout, waits 5000 ms, and returns an empty string on a timeout or a non-zero exit code. The test's skip check calls QProcess::execute on "pdftotext -v". The reports test carries the same body as a static member of its fixture and the same execute check before it prints. That is two copies of a subprocess wrapper whose details, the flags, the timeout and how failure turns into an empty string, have to stay the same so that both tests count form feeds against PagesCount in the same way.

I'll move both pieces into a support header beside window_harness.h and artefacts.h, under test_support: HavePdfText() for the skip and PdfText(path) for the text. Both tests then include it and drop QProcess. A free function fits better than a fixture base class because the two tests use different fixtures. The shared PdfText should keep the -layout output and the rule that failure gives an empty string, since the orders test asserts the text is non-empty and both compare the form-feed count to the page count. The skip message stays the same. No new test is needed. Both existing tests already exercise the helper and should pass unchanged wherever poppler-utils is installed, and skip where it is not.